The merge CLI tests paint a square of water onto the re-imported map picture in three places. Each time they repeat the same steps: read back.bmp's reference reds, overwrite a square with the water red, and save lake.bmp. The copies differ only in where the square sits and how big it is (6 at 90,60 in one, 16 at 84,52 in the others). This duplication makes the tests harder to read and easy to let drift apart. Each test should state only where its lake goes and how big it is, with unchanged behaviour.

In this test file, MakeMapAndLake builds world.bmp from terrain patches. It runs the tool with seed 5 to produce map0.mul, imports it back to back.bmp, and then paints a 6 by 6 water square at x 90..95, y 60..65 into a copy saved as lake.bmp. Two tests, UnknownTilesAndAUsersStaticsSurviveDecorationAndWavesGo and AMapOfUnknownTilesIsKeptWholeWhateverIsPainted, do the same painting inline with a 16 by 16 square covering x 84..99 and y 52..67. They read the directory through a local `dir` rather than `Dir`. The three copies differ only in the loop bounds.

The need is readability and keeping the setup consistent. A reader has to compare the loop bounds by eye to see that two tests paint the same lake. Any change to how the lake is written, such as another colour, would have to be made three times. Each loop is a plain half-open range from an origin to origin plus side, in both axes, so one origin and one side describe it fully.

I'll add a file-local helper, PaintLake(Dir, X, Y, Side), in the anonymous namespace next to Width and Height. It reads ReferenceReds from back.bmp, asserts it succeeded, fills rows Y to Y+Side-1 and columns X to X+Side-1 with CliTestData::WaterRed, and saves lake.bmp with TestSupport::SaveRedBmp. I considered adding a parameter for the output name, or separate width and height. Every caller writes lake.bmp and paints a square, so a single Side is enough and keeps the calls short. I also considered building the 16-wide lake through MakeMapAndLake. Those two tests do extra work between steps: one writes statics and imports after that, and the other has its own map. So a standalone painter fits better than widening MakeMapAndLake.

One subtlety is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the current function, so a failed read would leave PaintLake early without writing lake.bmp. The calling test would then carry on and fail at the merge step, not at the read. That is close to what already happens in MakeMapAndLake, which is itself a void helper that uses ASSERT_EQ. The failure still gets reported, so this is acceptable for test scaffolding. If clearer aborts are wanted later, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'm not adding that now. The helper must sit above MakeMapAndLake so it is declared before use. It keeps the same size_t casts on row and column indices.

Nothing outside this file needs to change. The helpers it uses, PictureFiles::ReferenceReds, ReadFile, CliTestData::WaterRed and TestSupport::SaveRedBmp, are already in use here. The comment above MakeMapAndLake still says lake.bmp is back.bmp with a 6 x 6 square at 90,60, and that stays true with PaintLake(Dir, 90, 60, 6). The two other tests become PaintLake(dir, 84, 52, 16). The hard-coded offsets UnknownTilesAndAUsersStaticsSurviveDecorationAndWavesGo computes for cells 92,63 and 91,59 still land inside the painted square.

No new test is needed, since this only refactors test setup. The proof is that the existing expectations still hold unchanged. In particular, AMapOfUnknownTilesIsKeptWholeWhateverIsPainted still expects "map0.mul: 256 cells changed; 0 of 192 blocks made anew". The 256 matches 16 times 16, so that count confirms the helper paints a region of the same size as the old loops. The lake tests that use MakeMapAndLake should also stay green, which confirms the 6 by 6 case.